Resuming a run checks its frames and data file against the checkpoint, but the tests do not show that it also checks the statistics CSV. A statistics file edited after the checkpoint, or one written by a different run, should make resume refuse with a clear message naming the file. Otherwise a run could quietly continue and append to records it did not write.

The integrity test `ResumeKeepsOnlyWhatItChecked` builds a table of damaged files, each with a path, its new contents and the start of the refusal message expected. Today that table holds only frame cases: a damaged IDAT chunk, a frame cut short, and frame 0 saved as frame 3. The statistics output keeps a running CRC-32 of every byte it writes and puts the run's id in a `# Run: ` header line. So resume can tell two separate failures apart: bytes that changed, and a file that belongs to another run. Each needs its own row in the table.

I read `sub/s.csv` after the captured run. I find the start of its last row with `rfind('\n', size - 2) + 1`, which assumes the file ends in a newline. I write '7' at that position, expecting "has changed since the checkpoint: the CRC-32 of the". I still need to check that `changed` really alters the byte. If that character is already '7', the case proves nothing. For the run's id I overwrite the first character after `# Run: ` with 'x' and expect "is not this run's statistics file". Separately, the NetCDF format header now lives under `output/data/`, so this file's include path has to follow it.